A guest object keeps its host record pointer in its first 8 bytes. That is guest memory, so a game or a stale object can overwrite it. Today the command-buffer recording and other consumers take whatever pointer they find there and use it as a host record. They should use it only when it names a live record of the expected kind, and otherwise treat the object as null. Then a garbled or stale object cannot make the host read arbitrary memory.

Right now nvn_record_load takes an entry name and a guest object and returns the first 8 bytes as a host pointer. The only checks are that the object is non-null and inside guest memory. Recording paths like rec_host_record, rec_render_targets and texture_ref copy that pointer straight into the command stream. The NVN command buffer tests lean on this. They write arbitrary values such as 0x1000 + i, 0x5000, 0x6000 and 0xABCD into the texture and program objects and then expect those exact values in the recorded bytes and the logs.

The fix is a registry of live records keyed by kind. Each family's Initialize enters its record and forgets it before Finalize frees it. The loader takes the expected kind, and nvn_record<T> derives that kind from the host type.

Once that exists, the tests' fake pointers would be refused and recorded as null. That would break the byte-exact expectations, so each test must enter its fake values as live records of the right kind. The ten textures and the program in ARecordedSequenceHasTheseBytes need entering. So do the two textures in ClearsDiscardsAndTextureOperands.

I keep the arbitrary values rather than switching to real allocations. The recording only copies the pointer and never dereferences it, so the comment should say the value is entered as a live record. The registry probably has no per-test reset. Values that linger across tests in the same process should be harmless, but that still needs a look.

The tests should pin down three things. Entered pointers still appear in the recorded bytes and logs unchanged. A pointer that was never entered, or was entered as a different kind, loads as null. Its refusal is logged once per pointer.